The registry-backed settings store's header comment promises that every call is atomic, but deleting a tree goes key by key, so a deleter killed partway leaves part of the tree behind. The comment should say what really holds. The store also carries an option to close its root key that nothing appears to use. It should reflect that it only works on predefined root keys, which are never closed.

The file comment lists what the registry gives on its own, and "every call is atomic" overstates it. Writing a single value or key is whole. Removing a tree is not: the store walks it and deletes key by key, so a process killed on the way leaves part of it standing. Callers reading the contract could assume otherwise. I reword that sentence to say that a value or key is written whole, and to call out the tree case. I change no behaviour here. Making tree deletion truly all-or-nothing would need transactions or a rename dance, which is a larger change than fixing a misleading promise. The events comment elsewhere gets a similar correction about when posts merge.

RegistryStore takes a root HKEY plus an owns_root flag, and its destructor calls RegCloseKey when the flag is set. SettingsStore::open, the construction I know of, always passes false, because root_key returns one of the predefined roots. I still need to search the project to confirm that nothing constructs it with true. If nothing does, the flag and the destructor are dead weight that suggest a case that never happens. I make the constructor explicit and take only the root, and I note on root_ that it is predefined and never closed. Open handles from open_key are still owned by Key as before. A test should open a store on a root, destroy it, and then open another on the same root and read and write successfully, which shows that the root was not closed.